When the app exits while the cover-art loader thread is still waiting for work, that detached thread can touch the request queue, its mutex or its condition variable after they have been torn down at process exit. Exiting should be clean whether or not the loader is running. Shutdown code also needs a way to tell whether a loader is still alive.

Today ArtQueue, ArtMutex and ArtWake are plain globals with static storage. They are destroyed during static teardown, while the loader started from QueueArtKey is a detached std::thread that may still be blocked on ArtWake or about to lock ArtMutex. Joining is not an option for a detached thread. A stopped loader also only finishes after the file it already holds. So I intend to make these three objects live forever. I'll allocate each with new and expose it as a reference, keeping every call site unchanged while the destructors never run. Leaking one vector, mutex and condition variable at exit costs nothing.

I also want ArtLoadersRunning, an atomic counter. The launcher increments it before starting the thread, and the thread lambda decrements it after ArtLoaderThread returns. Shutdown code can then wait or check instead of guessing. Counting before the thread starts matters, so there is no window where a starting loader reads as zero. Any shutdown code that uses the counter still needs a look. A test should exit while a loader is waiting and confirm there is no crash, and should check that the counter goes back to zero after a stop.